Asking a plot to show its whole run can go wrong silently when part of the file cannot be read. If reading the earlier part of the run fails, the trace simply stays as it was, with no message. If the earlier part reads but the later part fails, the trace ends up widened on one side only. In both cases the user sees a plot that looks complete but is not. The wanted outcome has only two forms: the trace covers the whole run, or it stays exactly as it was and the user is told.

In `CCtlOPlot::GetDataForWholeTimeRange` today, the `read` lambda returns whatever `PLOT_SEG_Read`, `SCAN_FUN_FastRead`/`SCAN_FUN_Read` or `MakeDataPointsStruct` gives back. A null result is treated as "nothing there". `unread` is set only when `FillSlotScanFunInfo` reports `SCAN_FUN_INFO_FAILED`. So a failed read of an ordinary trace such as TIC looks just like an empty piece: nothing is joined and nothing is said. The order of the work causes the second fault. The head is read and joined at once, and only then is the tail read. That guard checks only `unread`, so a tail read that comes back null leaves the head already joined, and the trace is widened by less than the whole run.

I plan to fix both in the control. Every branch of `read` will go through one exit, and any null will set `unread`. That way a piece that cannot be read is never taken as empty. A piece with truly nothing in it should come back as a record without points, not as null. I also want the head and the tail both read before either is joined. If either one fails, both get freed and the trace keeps its own points. The message path already exists below, as "what it could not be given is said", so it only needs to fire on the new `unread` cases. The separate `unreadFunctions` flag probably feeds its own wording, and that branch still needs a look once the joining moves.

A plain single-failure test would miss the partial-widen case, because it only shows up when the first read succeeds and a later one fails. So the test uses `testing_support::EveryReadFails` to fail each read in turn. For every try it needs a fresh copy of a written run, shown only between 5.0 and 7.0 as TIC, and the trace points recorded as `kept`. It then calls `GetDataForWholeTimeRange(0)` and looks for the note "The rest of the plot's trace could not be read.".

What the test must pin down is this. Whenever that note appears, the trace's points must equal `kept` exactly, not merely be no shorter. After the sweep, the trace from the run with no failure must be longer than `kept`, so that doing nothing never passes as correct.